Area-map pre-computation currently runs every uncached hour/band map one after another on the main window's single VOACAP engine. The engine's predict and error callbacks are hijacked for the whole batch, and large batches are slow because only one prediction runs at a time. I want the batch to run on its own set of workers, with the window's engine only supplying the inputs. Behaviour users see must not change: the progress dialog, cancel, failure message and status, cached maps and Real Time restore all work as before. The batch tests must follow the new setup.

Today TPreCompute takes the window's TVoaEngine, the cache folder and the host. It walks JobList through CurrentJob and RunNextJob, and it relies on the fixture wiring engine->OnPredict to batch->EnginePredict and engine->OnError to batch->EngineError. So the batch owns the user's engine for its whole length, and only one child runs at a time. The test fixture mirrors this. It keeps a raw pointer to the TQueuedRunner it handed the engine, and it drains that runner's queue.

The need is to spread the jobs over several engines. The pool header gives the shape. TVoaWorkerPool is built from a runner factory and a TWorkerPoolSetup. Prepare makes one TVoaEngine per worker folder, copies the user's installation into each folder and checks that the antenna lists match. TPreCompute then takes a std::unique_ptr<TVoaWorkerPool> and drops EnginePredict, EngineError, RunNextJob and CurrentJob. The batch state moves into TAreaBatch. I could keep the window's engine as one more worker, but that keeps the callback hijacking and ties the batch to the window's state. A separate pool that only reads the user's inputs is cleaner, so the fixture stops wiring OnPredict and OnError entirely.

For the tests I need runners that report events one at a time in an order the test picks. TRunnerHub in the test util does this. Each child its runners start is queued in one shared Pending deque and counted in Started. Complete and Drain run the children through the shell with the hub's Env plus the runner's own Env. I pass hub.Factory() and TWorkerPoolSetup{1, {workers.Path}} so there is exactly one worker, which keeps the sequential expectations of the existing tests valid. The base is a TShortFolder under /tmp because the outside program limits the length of its data folder's path. The engine itself still gets a plain TQueuedRunner and is only checked to be vsReady. A Runner() helper returns hub.Runners.at(0). That runner exists only after the first batch prepared the pool, so only call sites after StartBatch may use it.

Some test expectations shift in meaning. Positions no longer follow the job index; they count finished jobs, cached ones included. The last reported position becomes 24 instead of 23 for 24 jobs. The first stays 0, and the sequence must be non-decreasing, which I pin with std::is_sorted. That matters more once several workers can finish out of order. Started moves from the runner to the hub: 22 children for the uncached maps, and 0 on the fully cached second run.

On failure, the user's engine no longer sees the error through its own callback. The batch should copy the worker's failure into the engine's status so the message box and hint still say what went wrong. The failure test therefore sets hub.Env to the fake exit and checks vsExecError on the engine. It also still expects one start, one message, stFailed and Real Time restored. For cancel, one hub.Complete leaves band 0 done and band 1 running, so Started is 2. After Cancel the engine reads vsCancelled, and the worker's runner is no longer running.

Beyond this fixture, the main window's construction of TPreCompute has to supply a pool. Any code that read CurrentJob or called the removed engine hooks needs a look. TPreCompute's constructor also moves out of the header into its implementation.